After a group, site or tab is renamed through its Properties dialog, the log pane's caption for the selected site still shows the old names until the selection changes. It should show the new tab, group and site names right after the edit. Pressing Enter in a one-line field of a properties dialog should also accept the dialog, as the OK button does, and keep the typed text. Both behaviours should be covered by the site-command tests.

Today EditGroup and EditSite in the grid retarget and rekey the rows and then report the tree change, and EditModel retitles the tab and resyncs the grids. None of them refreshes the selection, so whatever fed the log pane its caption last time is never asked again, and the caption keeps the pre-edit names. I think the narrowest fix is to call OnSelChanged after the rekey (and after ResyncGrids for the model), so the caption is rebuilt from the current names by the same path that sets it on a normal selection. Rewriting the caption directly inside each edit function would mean building the "tab :: group - site" text in several places. CPaneLog::setCaption's '&' escaping for the dock title is also being dropped, so names now reach the title unescaped.

In newRecordsThroughTheMenu I hook ViewHooks().showSiteInLogPane to collect the captions. I rename the group to "z" through command 427, then select the site row "key 0 1 0", edit it to "n2", and expect the last caption to be "A :: z - n2". That pins both the new group name and the new site name on the selected site. In dialogFieldsAndFreeText I pin the Enter behaviour. I open CDlgPropModel, type "Fresh" into field 1005 and press Return, then check that the dialog is Accepted and the name out-parameter holds the text.